The tally code that adds 32-bit per-worker counters into the 64-bit total is hard to test. A flush only happens after about four billion words, which is far too much data for a unit test. The path where the reader thread tallies slots itself only runs when the workers happen to fall behind. Tests need a way to force both paths with small inputs. They also need to see afterwards how often each path ran, so they can check that totals still come out exact. Existing callers must not change.

Today `tallySlot` flushes a worker's tallies into `_total` once `w.words + s.count` would pass `UINT32_MAX`. That is the only threshold, so no realistic test reaches it. Workers wait in `work` until `_full` is non-empty or `_closing` is set. In `handOver` the reader sometimes calls `tallySlot` on its own `_reader` tallies, but which thread ends up tallying depends on timing. Nothing records which path actually ran, so a test that passes may never have touched the interesting code.

I'll add a `flushWords` constructor argument that defaults to `UINT32_MAX`. Existing callers stay the same, and a test can choose a small value. The constructor clamps it with `std::min` so it can never exceed the 32-bit limit, since going past that limit would overflow the counters. `tallySlot` then compares against `_flushWords` in place of the literal. I prefer a per-instance value to a global or build-time switch because tests can then run several thresholds side by side.

To force the reader path, `holdWorkers(true)` sets `_held` under `_mutex`. The wait predicate becomes "full and not held, or closing", so workers stay idle until released. `finish()` still lets them go, because `_closing` wins, and releasing the hold calls `notify_all`. One edge case is a reader that does not tally. If every slot fills while workers are held, it waits forever, and the header comment says so.

A small `Counts` struct records three things: `readerSlots` (bumped in `handOver`, touched only by the reader), and `flushes` and `mostHeld` (updated inside `flush` under `_flushMutex`). The counts should only be read after `finish()`. One slot still goes in whole, so with a `flushWords` below a slot's word count, `mostHeld` can exceed it. Tests should therefore use a threshold of at least one slot's size. Tests should pin down that totals match a serial count while there are many flushes, that `mostHeld` never exceeds `flushWords` in that case, and that the reader tallies slots while workers are held.